Several test files have drifted from the project's formatting style. Lines wrap at different widths, trailing comments are padded into hand-made columns, and one third-party include sits apart from the other angle-bracket headers. Running the formatter over them produces a large diff. Any later edit to these tests then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs over them. No test may change in meaning: the same strings, expected values and assertions must remain.

These test sources were laid out by hand. In the display-width test, the comments after each case are padded to a shared column that no longer fits the current entries. Expected table strings in the render tests are broken at row boundaries so they read like the rendered output, not at the line limit. Several multi-argument calls, such as the `EXPECT_TRUE(k->Init(...MakeCallerLogin(...)))` helpers and `GetRefData`, are wrapped in places the formatter would not choose. In the condition-document test, `<pugixml.hpp>` sits in the block with `<gtest/gtest.h>`, above `<map>` and `<string>`, although the formatter groups it with them.

The cause is simply that the formatter has not been run over these files. I want to apply it as configured rather than fix the spots by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. The limit appears to be around 100 columns, going by where the lines now break, but I should trust the project's configuration rather than that guess. One consequence is that the hand-made row-per-line layout of the expected table strings is lost. The formatter packs the `+` chain to the limit. That is a real loss of readability, but keeping it would mean exempting those blocks from the formatter. I think it is better to keep one consistent rule.

The delicate spots are the adjacent string literals: `"a\xE2\x80\x8B" "b"`, `"a\xFF" "b"`, `"a\xEF\xBF\xBD" "b\"]]}"` and the byte-order-mark prefix in the print test. They are split on purpose. Written as one literal, the hex escape would swallow the following `b` or `c`, since both are hex digits, and the bytes would change. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time. I need to check that nothing merges them. The same goes for the CJK text: the formatter measures width the way a terminal does, so its wrapping around those strings follows display width. That only affects layout, not content.

The raw JSON literal in the grid-to-JSON test is longer than the limit by itself. The formatter can only move it onto its own line under `EXPECT_EQ(`; it cannot break it. A raw string must stay intact, so an overlong line there is expected and fine. The brace-initialised case tables, such as the `ParseRange` cases, the standard-name pairs and the ledger scenarios, get their columns realigned or get split one element per line. The values and their order must stay the same.

Beyond this file, the same pass covers the services test, the stock-card test, the condition-document test and the demo-company test. I want the whole test tree to be clean in one go, not piecemeal. I should also look at whether any non-test sources are still unformatted, and whether a format check belongs in the build so the drift does not come back.

There is nothing new for a test to pin down, because behaviour must not change. The check is that every existing test still compiles and passes with identical expectations. In particular, the display-width cases with split literals must still report 2 for the zero-width-space string. The invalid-UTF-8 case must still produce the replacement character followed by `b`. Running the formatter a second time over these files must produce no changes.